The unit test sources put the opening brace of every free function definition and every test body on the same line as the signature. Examples are TEST and TEST_F bodies, helpers such as RegisterServoDevice, WaitFor and PaddedCpuInfo, and the loop callbacks. This differs from the brace-on-its-own-line style the rest of the codebase probably uses. The test files should follow that convention so they read like the code they exercise and so formatting tools stop flagging them. Nothing about what any test checks or how it behaves should change.

In this file, every free function and every test body opens its brace at the end of the signature line. That covers the device-table helpers RegisterServoDevice and ClearServoDevices, the TICK_LOG callbacks TickCallback, PreCallback and PostCallback, and the WaitFor template. It also covers WriteFile and PaddedCpuInfo, the privilege helpers BecomeUserWithoutRealtime and CanBecomeUserWithoutRealtime, AnnounceEnd, and all the ServoLoopTest, ServoProcProbeTest and ServoLoopDeathTest cases. The sibling test files for the timer, forces, critical sections and updates use the same trailing-brace style, so the inconsistency is shared by the whole test tree.

The need is only about layout. The wanted convention puts a function's opening brace on a line of its own. Control-flow blocks such as the `for` in ClearServoDevices and the lambda passed to `cv.wait_for` in WaitFor keep their braces inline. I move only the function-definition braces and leave everything else alone. Reflowing statements, renaming or reordering would make the change harder to review and could hide a behavioural edit among the whitespace.

I also leave one-line definitions as they are. IdleCallback is written `int IdleCallback(void*) { return 0; }` and stays on a single line, as does the one-line Length3 helper in the force tests. Splitting those would add noise and does not match how the rule is usually applied to trivial bodies. Class bodies and the fixture's `protected:` sections are not function definitions and keep their layout. The TICK_LOG struct also stays as it is.

Some edge cases need care. TEST and TEST_F are macros, and the brace following them opens the test body. Moving it to the next line is fine for the preprocessor, because the macro expands to a function signature. The template WaitFor has its `template <typename Pred>` line above the signature, and only the brace after `bool WaitFor(TICK_LOG& log, Pred pred)` moves. Long names such as InitialisationSwitchesToMultiprocessorOnlyWhenBothProbesAgree already run wide, so putting the brace on its own line also keeps them from growing longer. Comments directly above functions stay attached to the signature.

The same edit belongs in the other test sources that share the style: the timer tests, the force tests, the critical-section tests and the update tests. There it is again only the brace after TEST_F, TEST or a helper such as TryFromOtherThread or OtherThreadGetsInWhileHeld. If the project has a formatter configuration, its function-brace setting probably still needs a look, so that automatic formatting does not undo this.

No new test is called for. The right check is that the suite builds and every test behaves exactly as before, including the death tests, which run in fresh processes, and RefusedRealtimeFallsBackAndTheUserIdIsRestored, which skips without root. A whitespace-insensitive comparison of each file should come out empty. That confirms no token changed and that the tests still pin down what they did before.